When a large raw data file is mapped and another program truncates it while we still have it open, reading a sample from the lost part crashes the whole process. That part should read as 0 instead, the file object should remember that it happened, and later use of the data should be refused with error 3152 rather than working on bad samples.

RawDataFile reads files up to kMaxWordsInMemory words whole into memory. Larger files are mapped read-only through m_mappedFile, and samples come straight from m_view via m_data. If the file shrinks under the mapping, touching a page past the new end raises a fault the OS delivers as a signal, and the process dies. Checking the file size before every read is racy and costs too much on the sample path. What I want is something that catches the fault on exactly this mapped range, makes the faulting read come back as zero, and records that it fired. I'll add a MappingGuard member and arm it with m_guard.guard(m_view, bytes) right after mapping. release() disarms it before unmapping. wasCutShort() passes the guard's flag through, and checkIntact() throws KvError 3152 naming the file. The in-memory mode needs none of this.

Callers need to check for this. DataSet::sampleReader should call checkIntact first, and the record type gets a checkRawIntact wrapper. Other read paths probably need the same check, and I still need to look at them. The test maps a file one word over the limit, truncates it to 4096 bytes, and expects four things: the last sample reads 0, the first still reads 0x1234, wasCutShort reports true, and checkIntact throws with the exact message. It also has to confirm that release succeeds and that a fresh open doesn't report the file as cut short.